Several classes across the code pair a bare std::mutex with the fields it protects, and nothing ties the two together. So a read or write that skips the lock goes unnoticed. In the notices code, the replaceable notifier holder should expose its current function only through its lock.

Today replaceable keeps a std::mutex next to current_. get() and replace() each take a lock_guard by hand before they touch current_. That works, but only by convention: any new member that reads current_ must remember the lock. The same pattern is being dropped elsewhere (the save queue, the local server's connections, the setup server's progress) in favour of one guarded wrapper from platform/guarded.h. That wrapper owns the value, hands out a locked accessor, and has a copy() helper. I want this class to use the same wrapper, so all of these read the same way.

current_ becomes guarded<F>, built in place from the fallback. get() turns into a copy() under the lock. replace() becomes an std::exchange on the dereferenced locked() handle. The handle stays alive until the end of the full expression, so the exchange happens under the lock. fallback_ stays const and lives outside the guard, since it never changes. The <mutex> include goes and the guarded header comes in. Behaviour should not change: an empty next still restores the fallback, and the previous function is still returned. A test should check that replace(empty) brings the fallback back and returns whatever was set before it.